The command-line tool opens the user settings store differently from the desktop program. If that store is damaged in the lines holding the screen-saver password settings, a settings or queue command that rewrites the file can quietly drop password protection. The tool should treat a damaged store the same way the desktop program does. Queue commands should also be able to reach the registry.

Today `main` builds the user and machine `FileRegistryStore` objects and the `Registry` only inside the "settings" branch. The user store is opened without any damage callback, and `RunQueueCommand` gets no registry at all. The desktop entry point now passes `platform::RecordPasswordDamage` when it opens the user store. That hook marks the password as lost when a dropped line mentioned the password settings and the recovered tree no longer holds both of them. The CLI has to do the same. Otherwise its first write rewrites a damaged store and loses the protection flag with nothing to record it.

I'll open both stores once, before the group dispatch. The user store gets `RecordPasswordDamage`, and I'll include `platform/password.h` for it. The same `reg` goes to the settings command, and its address goes to `RunQueueCommand`. The queue command probably uses it to write "QueueName", as the desktop program does. Its signature needs a matching parameter, which I still have to check. Image, demo and gamma-picture commands now open the stores too. Opening should only read, but I want to confirm that. A CLI test should damage the password lines, run a settings write, and check that the session is still protected and that no old password opens it.